The command-line record commands, --list-records and --export-record, read only this computer's record store. When the team keeps records on a shared server, a technician at one machine cannot list or export records made elsewhere. They should read from the team's server when one is configured, and fall back to this computer's records when it does not answer.

Today listRecords and exportRecord take a single RecordStore and call history or load on it, so they only see the local SQLite file. The window is getting a synced store that talks to the team's server. The terminal commands should see the same records, but they are short-lived, so a full syncing store is the wrong tool there. Instead I'll pass the local store plus an optional server link, where nullptr means no server is configured. Each command asks the server first. If the server throws a StoreError, the command writes that message to err and falls back to the local store. For export, a record the server does not have is also looked up locally.

The header has to forward-declare ServerLink. The comment should state the fallback order. main must build the link from --records-server, or else from the [Records] Server setting, and pass it in. Edge cases: when the server answers with an empty list, the local store is not consulted. The not-found message should name both places. Tests should pin down three things: the fallback when the server throws, the local lookup when the server lacks the record, and behaviour unchanged when the server is nullptr.